Resizing from the right and bottom edges of our frameless window does not behave like the left and top. The WM_NCHITTEST handling makes the right and bottom sizing bands one pixel narrower inside the window. It also reports a resize edge for the pixel just past the window's right and bottom edges, which the window does not own. Hovering at the same depth from either side should give the same answer, and points outside the window should never count as a border. This must hold for windows at negative screen coordinates and at high DPI. The existing test encodes the wrong behaviour, so it needs correcting too.

Right now `Win32Window::HitTestBorders` reads the signed cursor position from the lparam and gets the window rectangle with GetWindowRect. It treats a point as inside when it lies between `bounds.left` and `bounds.right` inclusive, and the same for top and bottom. The left band is `x < bounds.left + band.cx`, which covers exactly `band.cx` pixels starting at the first pixel. The right band is `x > bounds.right - band.cx`. A RECT's right and bottom are exclusive, so the last real pixel is `right - 1`. That makes the right band `band.cx - 1` pixels inside the window, plus the pixel at `right`, which belongs to whatever lies beyond. Top and bottom have the same asymmetry. So the cause is one thing: the code treats right and bottom as inclusive edges.

The fix is to make the containment check exclusive on right and bottom and to use `>=` for the right and bottom band tests. Then the band counts `band.cx` pixels back from `right - 1`, mirroring the left side. I considered keeping the inclusive check and nudging the band arithmetic by one. That would still report a border at `x == right`, outside the window. Treating the RECT the way Windows defines it is the clearer model, and a short comment at the check should say why right and bottom differ from left and top.

For edge cases, the corners follow directly from the four booleans, so they stay consistent once the edges are right. Negative screen coordinates still depend on the `int16_t` cast of each lparam half, which I am leaving alone. Changing DPI only changes `band` through `ResizeBand`, so the same symmetry should hold at 192 as at 96. The boundary between a band and the client area, and the corner-adjacent pixels one step off the diagonal, are exactly where an off-by-one would hide, so they need probes.

The existing test hard-codes the bug: it expects HTRIGHT at `r.right` and at `r.right - bx + 1`, and HTCLIENT at `r.right - bx`. Those expectations have to change. Rather than patch numbers, I want the test to state the property: for each depth from 0 up to one past the band, stepping in from the first pixel and from the last pixel gives the same verdict, in band or client. I'll name `first_x`, `last_x`, `first_y` and `last_y` explicitly, with `last` as `right - 1` and `bottom - 1`, so the exclusive edge is visible in the test itself. A small lambda that sends WM_NCHITTEST keeps the loop readable.

The test should also probe one pixel past every edge and past the two diagonal corners and expect HTCLIENT each time. It keeps the four corner checks, the two near-corner checks that must resolve to HTLEFT and HTTOP, and the centre check. It still runs the three cases with positive and negative origins and the doubled DPI.

For setup, I'll build the window through the fixture's `CreateStandard` and then place it with SetWindowPos at the case's origin, without resizing or reordering. That way the origin is a plain screen position in pixels. It is probably independent of how `Create` interprets its point and size arguments under a DPI override. The cases can then hold a plain POINT instead of `Win32Window::Point`. I still need to check that `CreateStandard` gives a window large enough for the band probes at 192 DPI.